Modules loaded from the package's modules.zip give poor reasons when something goes wrong. An entry that fails to inflate only says "could not read", an entry in an unsupported compression method gets no clear reason, and a missing module's reason is vague. An entry whose record claims a size far larger than its bytes should be refused before the engine reserves memory for it. A damaged archive of any kind must never crash the program or read past the data it asked for. Wanted: precise, stable reasons for each failure, and reading that gives either an entry exactly as written or nothing.

Today's test covers only a small part of this. In the folder-and-archive test, an entry stored as-is but marked as deflated is expected to say only "could not read ui/damaged.luac (in ARCHIVE)". The damaged-entries test checks two cases, each ending in "damaged entry NAME (in ARCHIVE)": one entry whose bytes changed after its record was written, and one stored entry whose recorded size is 0xffffff00. Nothing checks what is asked of memory for that huge size. Nothing checks an unsupported method or a directory that is cut short, and nothing feeds the reader damaged archives in bulk.

The reasons should say what actually happened. An inflate failure is damage, so I want it reported as "damaged entry block_type_3.luac (in ARCHIVE): invalid deflate data", with the inflater's own wording after the colon. A bzip2 entry (method 12, which the engine does not read) should fail at open with "Unsupported compression format". A missing module should carry the archive library's text, "No such file found in zip-file ARCHIVE". An archive whose directory records end before its end record says they do should fail as "stat failure for nosuch.luac". The test writer needs a new ZipForm::bzip2 and a method number for each form, so that the local header and the central directory both record 12.

A wrong recorded size must be caught for both stored and deflated entries. It can be one more than the content, one less, or near 4 GB, in each case with the correct CRC-32, so the size check has to fail on its own. For the 4 GB cases, checking the reason alone is not enough. Sizing a buffer from the record before comparing it with what the compressed bytes can hold is probably how a huge reservation happens. So the script reads VmPeak from /proc/self/status before and after the damaged entries' requires and prints the difference, and the test requires it to stay under 64 MiB. That ties the test to Linux, which I accept for this check.

For the directory that ends early, I take an archive the writer produced and insert a bare central-record signature just before the 22-byte end record. Then I raise the directory size field in the end record by 4, so the end record counts those four bytes as part of the directory. The archive still opens, but its records cannot be read to the end.

For the random damage, I want the reading step to be callable without Lua. An open call and a read call return a status and a buffer with its size, and the searcher, opening the archive afresh for each search, is built on them. Each round, the fuzz test takes a good archive of three entries (a precompiled chunk, a stored entry and a deflated text). It then does one of three things: cuts it to a random length, overwrites four bytes with a large number, or changes one to three bytes. Half of the damage goes at or after the central directory offset, which is read from six bytes before the end of the archive, because that is where the reader's numbers come from.

The test runs 4000 rounds from a seed taken from stress_seed and reported as VRDN_STRESS_SEED, so any failure can be replayed. Every read that reports the entry whole must match the content as written, and every other read must leave the size at zero. At least one round must leave an entry whole, so that the test cannot pass simply by refusing everything. Reads past the buffer's end are caught by the sanitizer build, not by the assertions.